When a parameterized test fails or is listed, gtest prints its case struct as an unreadable byte dump, so you cannot tell which table, tokenizer, thumbnail, capture or save case it was. Each case should appear under its readable name. Separately, the PlayTableCapacities check for surplus Item lines should actually show that a SingleItem line inside a MultiItem block's line count is skipped, not just a filler line.

The case structs (TokenizerCase, PlayTableCase, ThumbnailCase, and CaptureCase, SaveFileCase and SaveFailureCase in the other test files) carry a name field, but gtest cannot see it. It falls back to dumping raw bytes, and for structs holding std::string and vectors that output is noise. I'll give each struct a PrintTo overload next to its definition that writes only c.name. This is the hook gtest looks up by argument-dependent lookup, so it is found without touching the test fixtures or the INSTANTIATE calls. The name field is enough to identify a case, and printing the full contents would bring back the clutter. Every parameterized suite needs the same overload so the output stays consistent.

In PlayTableCapacities, the surplus case declares "MultiItem 7" with six Item lines. The seventh counted line is currently "Other", which no parser would treat as an item anyway, so the test does not show that the line count is honoured. I'll make that seventh line a SingleItem "inside" line. The expected result stays 1, and describeItems stays "n=4 0:c0:2 1:c1:2 2:c2:2 3:c3:2 | n=0 4:after:1", with no "inside" entry. That proves the in-block SingleItem is skipped while the one after the block is still read. I'll adjust the comment to say this explicitly.